The new secret-store code (the libsecret-backed store, its interface, the proxy-password glue and its tests) doesn't match the project's enforced formatting style, so the format check flags these files. Bring them in line with the project's clang-format rules so the check passes and future edits don't carry formatting noise. Behaviour must not change.

The libsecret store file and its companions drift from the configured style in a few recurring ways. Braced initializers carry a space before or inside the braces, as in `SecretSchema s {}` and `{ "--foreground", ... }`. Closing-namespace comments have one space before `//` where two are wanted. The store-result ternary in `OnCallFinished` is wrapped even though it probably fits within the column limit. Trailing comments in the `SecretResult` enum use one space of padding instead of two. None of this touches logic. The ternaries keep the same operands, `SecretResult::Ok` or the `Lookup` call versus `SecretResult::Unavailable`, and the order of schema setup and the `CallKind` dispatch stays as it is.

I'd rather run clang-format over every file that came with this feature than fix only what the checker reports first. That keeps the interface header, the proxy-password file and the test file consistent in one pass. Hand-tweaking lines risks missing cases or fighting the tool later. No test is needed beyond the existing suite and the format check. The store tests should pass unchanged because only whitespace and line breaks move.